The library load benchmark reports a "longest gap" between rounds of event handling, but only in wall time. On a busy or shared machine that number grows whenever the benchmark thread is waiting for a processor, so it says little about whether the window stays responsive. It also starts counting when the busy mode begins rather than when loading starts, and it may miss work done before that. I want the load benchmark to report the longest gap in this thread's processor time as well, timed over the whole load. The sort benchmark's setup should also lose its leftover selection code.

Right now `ShownLibrary` installs busy hooks on the manager. `begin` starts two shared timers: `clock`, which throttles event handling to once every 20 ms, and `sinceEvents`, which measures the gap. `processEvents` updates `longestGapMs` from `sinceEvents` before calling `QCoreApplication::processEvents()`. `end` processes events one last time and takes a final measurement. `BM_LoadLibrary100k` then calls `loadLibraryAtStart()`, processes events again, and reports the largest `longestGapMs` as `longest_gap_ms`.

There are two weaknesses. First, the only measure is `nsecsElapsed()`, which is wall time. When the machine is loaded, that includes time the thread is runnable but not running, so the counter mixes our own stalls with the scheduler's. Second, the gap clock only starts in `begin`. Anything `loadLibraryAtStart` does before it enters busy mode is never counted as part of a gap, even though the window gets no events during it either.

I will move the gap bookkeeping out of the lambdas and into `ShownLibrary` itself. It gets a `QElapsedTimer` member, a processor-time baseline, and a single `handleEvents()` that records both gaps, processes events, and resets both baselines. For processor time I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A per-thread clock is what I want: the gap that matters is how long the event-handling thread runs without returning to the event loop. Process-wide CPU time would count other threads too. This does assume the load's heavy work runs on this thread, and I think it probably does, since the busy hooks are called from it.

A new `load()` starts both baselines, calls `loadLibraryAtStart()`, and then calls `handleEvents()` once so the view takes in the rows and the final gap is measured. That makes the `end` hook unnecessary, so I will drop it. The `begin` hook keeps only the 20 ms throttle clock. Dropping `end` has a side effect. The sort and remove benchmarks no longer get a trailing `processEvents()` at the end of each busy operation, so their timings no longer include that work. I accept this, but whether the manager copes with an empty `end` function still needs a look in `setBusyHooks` and its callers. If it calls the hook without checking, an empty `std::function` would throw.

Every benchmark that loads should go through `load()` rather than calling `loadLibraryAtStart()` directly, so that the baselines are always initialised before any `processEvents` hook reads them. Otherwise `cpuAtEvents` would stay at zero and the first CPU gap would be the thread's whole lifetime. In `BM_SortLibrary100k`, the `selected` vector was built and then never used, because the code calls `selectAll()`. I will delete it and state what the setup actually does: the selection moves with the rows. The load benchmark gains a `longest_cpu_gap_ms` counter alongside the existing one, taking the maximum across iterations in the same way.

To check the result, both counters should appear on `BM_LoadLibrary100k`. The CPU gap should never meaningfully exceed the wall gap for the same stretch. On an idle machine the two should be close, and under load the wall figure can grow while the CPU figure stays steady. The row-count check still guards against a load that silently produces fewer than `kRows`.